Test fixtures across several suites each insert TB_DOCUMENTI rows with their own handwritten SQL. Each one sets a slightly different set of columns and defaults (COD_DITTA, RESA, IVA_ICLESC and so on). These copies drift and break whenever the document schema changes. Every fixture, including the shop fixture's `documento` helper, should create a test document through one common path. The seeded data should stay the same.

Today the `documento` helper in the Negozio fixture runs a raw INSERT into TB_DOCUMENTI with `bound::exec`. It passes CODICE, COD_TIPO, COD_ANAG, MOVIM_NUM, a MOVIM_DATA computed as today minus `giorni` days, and STATO_STAMPA. It hardcodes COD_DITTA to 1 and QUADRATURA, RESA and IVA_ICLESC to 0. The other suites carry near-identical inserts, each with its own column list. The shared `provadoc::scriviDocumento` in support/document_builder.h takes a header struct, a list of lines and an explicit code, so I route this helper through it. I pass tipo, anagrafica, data, numero and statoStampa, an empty line list, and `codice`. The lines stay in the existing `riga` helper for now.

I keep the explicit code because `riga` and the tests refer to documents by number. The risky part is the defaults. The builder probably needs to fill COD_DITTA, QUADRATURA, RESA and IVA_ICLESC the same way as before, and that needs a look. A test should check that the document rows keep their code, type, counterparty, number, date and print state.